The menus can't be reached from the keyboard, because their captions have no Alt-letter mnemonics. Captions such as "Разрешить графику" and "Разрешить анимацию" should gain access keys, so keyboard and screen-reader users can open them. The tests must still check the visible wording.

Right now the road-animator test compares the text of the graph and stoper actions exactly against "Разрешить графику" and "Разрешить анимацию". Once the captions carry an ampersand marking the access letter, text() returns the string with the '&' inside, and these exact comparisons fail even though the visible caption is unchanged. The help-menu test has the same problem with "Помощь".

I don't want the test to hard-code which letter gets the ampersand. That choice belongs to the menu definitions and may shift to avoid clashes between menus. So I strip '&' from text() before comparing. The test keeps pinning the words the user reads and stays indifferent to the mnemonic. A caption that needs a literal '&&' would also be stripped, but none of these have one. The checked and enabled assertions stay as they are.

Whether the mnemonics actually work is a separate question, and the keyboard-navigation test in the form test does not press them: it reaches the menus by F10 and the arrows.